The save timing in the measurement tool does not reflect what saving from the window actually costs. The window first fixes up records the file format cannot represent and then writes. The benchmark only writes, so its save figure understates real-world cost and can mislead tuning.

In measureCore, each round loads the database with DatabaseFile::read, sorts the loaded records with LibraryOrdering::SortCodeByLanguage, and then times DatabaseFile::write on savedCopy, keeping the minimum across rounds. The window's save does more than write: it first mends whatever the file format cannot hold, via DatabaseFile::fitToFormat, and then writes. Because that step sits outside the timed lambda, the measured save figure misses part of what a user waits for. The fix is to call fitToFormat inside the same timed lambda, immediately before write, so the figure covers the whole save path. I add a short comment saying the lambda mirrors the window's save. I am not timing fitToFormat as a separate figure, because the point is a single number that matches what the user experiences.

The sort is the last step before the save, and it is timed separately, so that figure stays apart from the save. fitToFormat mutates loaded.records in place. Each round reloads through read before saving, so a later round never starts from records that were already mended. Separately, write now drops the cached pages of the old file before replacing it, which may shift the save figures on Linux. Any check of this should pin down that the benchmark's save path does the same work as the window's save.